Tests that reach a modal dialog in Quillet (the tip dialog and its static helpers, the popover dialog, or the path choosers of the path frame) block until a person clicks, so they cannot run unattended. Tests need a way to have these dialogs return a chosen answer at once, to supply a path for the choosers, to inspect each dialog when it comes up, and to see afterwards which dialogs appeared and with what content.

The test-seam header only lets a test redirect the data folder and, optionally, the program folder; nothing covers dialogs. Every modal exec, whether from CModalTipDialog, CPopoverDialog or the CPathFrame choosers, runs a real event loop, so any test on a code path that asks the user something stalls. I want one scoped switch rather than a flag per dialog. A ModalScript object turns the bypass on for its lifetime and restores normal behaviour when destroyed. I make it non-copyable so that two copies cannot each restore the state. Answers are queued by ModalKind, and once a kind's queue is empty exec returns 0 (the choosers then give no path). That makes an unscripted dialog behave like a cancel instead of hanging. The chooser gets its own choosePath, where an empty path means cancel.

For checks, onShown passes the live QWidget just before exec returns, and shown() keeps a journal of kind, title, text, model and size; -1 marks model and size when they do not apply. Each dialog's exec still has to consult the script, and I need to look at how the static tip helpers reach exec. Tests should cover queue order per kind, the fallback to 0, the journal's entries, and that destroying the script restores real modality.